Nominals are stored per goods code, and they outlive the goods item they were set for. If an item is deleted from the goods catalogue, or its code is changed, the old code keeps its nominal. A goods item added later with that code then picks up a nominal that was meant for a different product, and its weighings are judged against it. A nominal should only exist while some goods item carries its code. Once the last item with that code is deleted or recoded, the nominal should go, so a later item with that code starts with none.

Today the goods sheet only touches the catalogue. Saving an edit writes the item back to the catalogue, and if the write fails it reports the error through showDatabaseError. If it succeeds, it refills the report goods chooser and shows the saved state. Deleting rows goes through deleteRows from the base sheet and then through afterDeletion. None of these paths look at the nominals kept in the control layer, so the nominals for a code stay behind after the last item with that code is gone or renamed.

The fix belongs where the catalogue actually changes: after a successful save and after a deletion. I could try to track which code an edit replaced, or which codes a deletion removed, and drop exactly those. But an edit can rename one item while another still carries the old code, and a multi-row deletion removes several codes at once. The simpler rule is also correct: after any change, drop every nominal whose code no goods item carries any more. That is a set operation in the database, and the control layer can offer it as a function next to Set and Read. The sheet then calls it from a small private helper, which also needs declaring in the header.

In SaveGoodsButtonClick the cleanup runs only after `saved` is true. A failed save returns early, and its nominals must stay as they are. In afterDeletion I run it before handing over to CatalogueSheet::afterDeletion, so the chooser and grid refresh happen after the data is consistent. If the cleanup itself fails, I show the database error the same way a save failure is shown, and the rest of the refresh carries on. The catalogue change has already happened, so there is nothing to undo. An item saved unchanged, or a new item, leaves no orphans, so the call does nothing in those cases. A code shared by two items keeps its nominal until both are gone. I should still check whether other places can remove goods, such as imports or a clear-all, and whether they need the same call.

Several lines in the test file and sheet are also being rewrapped to the project's line-length formatting. That is cosmetic and changes no behaviour.

The test should seed nominals through Nominals::Set for codes "101" and "9". It then edits row 1, which is item 9, changes its code to "90" and saves. After that, Read should return exactly 101 → 1000, which shows that a recode drops the old code's nominal and does not carry it over to the new code. Next it selects row 0, answers Yes to the confirmation and deletes. Read should then be empty, which covers the deletion path. Both calls go through the real buttons, so the test checks the wiring and not just the control function.

The test needs the Nominals header in the test file. I am placing it in its own anonymous namespace after the existing tests, reusing the GoodsSheetTest fixture and its helpers doubleClickRow, type, click, selectRows and MessageBox::setNextAnswer.